The dialogs, frmText among them, are built against the concrete main window class frmMain. They take it by reference and use it as their Qt parent. Each one should work against the main window abstraction Hauptfenster, so that the dialogs no longer depend on the concrete window class and can be opened from whatever implements it.

Right now frmText holds a frmMain& in m_fenster and takes one in its constructor. In the implementation it passes &fenster straight to QDialog as the parent, which only works because frmMain is a QWidget. The same coupling appears in frmEinzugsbereich, frmGebieteBerechnen, frmOrte, frmVertriebsgebiete, frmDatenBearbeiten, frmGebieteBearbeiten, frmFahne (including its static Bearbeiten), frmDetails, frmKarteBearbeiten together with KartenbearbeitungAnbinden, and the Dreischrittdialog base. I want all of them to depend on Hauptfenster instead. That way the main window can sit behind an interface rather than a widget subclass.

In this header the job is just swapping the forward declaration, the constructor parameter and the member type. Because Hauptfenster is not assumed to be a QWidget, the parent argument in the .cpp becomes fenster.Widget(). The include also moves to ui/Hauptfenster.h. Whatever calls frmText probably needs a look so it passes a Hauptfenster. Any other frmMain members the dialogs use also have to exist on the interface. A test should check that the dialog's parent is the window's widget, so it still centres and stays modal over the main window.